The test for aiming at a target that the scroll carries only checks cases whose solved angle is a whole degree, so it cannot tell cutting from rounding. Add a case that pins down that the angle is cut to whole degrees, so this behaviour cannot drift unnoticed.

AimAngle leads a shot towards where it meets a target that the scroll carries. It probably does this by solving for the direction whose combined motion with the scroll reaches the target. The existing case in this test uses a speed of 2 a step and expects 240 to within a degree, which is a whole degree. Whether the solved angle is truncated or rounded therefore goes untested. A change between the two, or a switch to a different conversion, would pass silently, even though it shifts aim by a degree.

I want a speed at which the answer falls well inside a degree. At 3 a step, with rec.nSpeed set to 30 times b, the shot keeps sqrt(8) downwards, which is about 70.53 degrees below the horizontal. Cutting gives 250, while rounding would give 251, so expecting 250 exactly pins the truncation. I also keep the check that spawn.speed comes out as 3 times b, matching the earlier case. I leave the follow-scroll case that comes after unchanged.